The FFT and convolver kernel loops are written once and compiled into several source files, each built for a different instruction set. They still call ordinary inline helpers and container accessors with external linkage. The linker may keep any one copy of such a helper, so code built for a wider instruction set can end up running on a machine that lacks it and fault there. The kernels should touch nothing that can merge across instruction sets, and the transform's results must not change.

Each file that includes this kernel header gives the loops its own tag type from an unnamed namespace, so firstStep, radix4, split, forwardPair and the others are distinct per instruction set. That protection has gaps. radix4Scalar is templated only on Inverse. radix2Pairs, place and wideSteps are plain inline functions. The kernels also take a const RealPairFft& and call roots.data(), steps.size(), stepTwiddles.data() and std::min, plus RealPairFft::place. All of these are inline with external linkage. Under the one-definition rule, every translation unit emits its own copy and the linker keeps one. If it keeps the copy compiled with wider vector flags, the baseline path calls it too.

The fix is to close both routes. Every helper in this file gets the Tag template parameter, so each instruction-set copy has its own symbol: radix4Scalar<Tag, Inverse>, radix2Pairs<Tag> and place<Tag>. place should compute its offset directly rather than forward to RealPairFft::place. I'll write it as (q / kGroup) * stride + q % kGroup and check that this matches the member's formula exactly. std::min becomes a plain conditional, and the algorithm include goes away.

The container accessors need a different fix. Tagging can't help with std::vector members, so the kernels stop seeing RealPairFft at all. A small plain struct carries what they read: size, raw pointers to roots, the steps and stepTwiddles, stepCount, endsWithPairs and a precomputed wideSteps. RealPairFft builds it in a private plan() in its own translation unit, which is compiled for the baseline, and passes it through the SpectralKernels table. The function pointer signatures change to take this struct. The Step type moves out of the class as a standalone struct so the plan can point at it. kLocalPoints moves into the plan struct, because plan() needs it to count wide steps. I'd rather build the plan per call than cache it, because it is cheap and never goes stale after prepare.

I also considered marking the helpers static or putting them in an unnamed namespace. That fixes the helpers, but it does nothing about vector::data() and friends, which come from the standard library. Forcing them inline is compiler-specific and not guaranteed. Passing plain data is the dependable option.

Some edge cases need care. The counting loop in plan() must keep the old condition exactly: advance while the index is below the step count and 4 * quarter is above kLocalPoints. Loop indices change from size_t to int, so the reverse loops in inversePair, which use i-- greater than wideSteps and i-- greater than 0, still have to stop correctly when wideSteps is 0 or equals stepCount. For n below kLocalPoints, local is n, so the blocked loop runs once. Any other file that names RealPairFft::Step, or calls kernels with a RealPairFft, will need updating, and the tail-product kernels should get the same audit.

Tests should pin forward and inverse round trips and agreement between SIMD paths and the scalar path. They should cover sizes at or below 1024, where there are no wide steps, and sizes above it, where there are one or more. They should include sizes with and without endsWithPairs and the smallest size, 16. Bin placement in the half spectrum must stay identical to before, which confirms the inlined place formula. A link-level check that no non-tagged inline symbol comes from the wide-ISA objects would be worthwhile, where the build allows it.